The report's check summary mixes notations: problem descriptions quote figures with a decimal point, while the rest of the Spanish report uses a comma. Those descriptions should read with a comma like the rest. Also, "Sin problemas" should not show when the file was never checked against the schemas.

Today resumenComprobacion pushes check::describe(*p) straight into the summary for each cited problem. Those descriptions probably carry figures written with "." because the check layer is shared with other output. The rest of the report is moving to commas in a shared report_numbers helper, which is included here. I run each description through pointsWithComma, which should only touch points between digits and leave the wording alone. Whether a reference or name inside a description could hold dotted digits still needs a look; the comparison code sets names aside for exactly that reason.

The "Sin problemas" line is also misleading when errores + avisos is zero only because the schemas never ran. So I branch on check::checkedAgainstSchemas(problems) and say "Sin errores, pero sin comprobar contra los esquemas" otherwise. Tests should pin down both zero-problem wordings and one cited problem showing a comma.